Undoing the deletion of a theme brings it back collapsed, even if the author had it open before deleting it. The author has to find it and open it again. The find panel also keeps showing question numbers from before a change, so they can point at the wrong places after a delete or an undo. And after a change made from a tool bar or menu, focus can stay in the find field, so Ctrl+Z and the arrow keys don't act on the tree. Every rebuild of the tree should fix all three.

Every change to the bank ends in TreeObnov. It refreshes the undo commands and records which themes are expanded. expandedThemes reads that by position from the current tree against themes_ and keys each theme by its Tema.id. TreeObnov then clears and refills the tree, and either selects the given place or expands the first theme and selects its first question, or the theme itself when it has none. So the expanded set only knows themes that are in the tree at the moment of the rebuild. Once a theme is deleted, its id is gone from that set. When an undo restores the theme under the same id, nothing remembers that it was open.

I will keep a member set, expandedGone_, and compute the themes to expand in a new themesToExpand. It takes the currently expanded ids and adds any remembered id that is not among the themes shown now, then stores the result back. A theme that is still shown but was collapsed by the author drops out of the memory. Only themes that left the tree while expanded survive. I thought about carrying the state inside each undo command, but the commands then would have to know about tree presentation. A small memory in the form, keyed by id, is simpler. The ids belong to one bank, so opening another bank has to clear the set; adoptBank does that. Probably ids are not reused, so a new theme should not inherit an old one's state, but that is worth checking.

Two more changes go in the same place. TreeObnov will ask the find panel to search again, since its numbers may have shifted with the bank. It will also give focus to TreeDb, because the tree is where the author continues after a change. I will also turn the early return after selectPlace into an else branch; the behaviour stays the same.

Tests should cover four cases. Delete an expanded theme and undo: the theme comes back expanded. Do the same with a collapsed theme: it comes back collapsed. After opening another bank, nothing carries over. After a toolbar change, focus is on the tree and the find results are current.